When an agent character is resized, for example to double its width and halve its height, its window does not draw the character at the new size. The rendered character should stretch to fill the given width and height, so that scaled agents look the way the caller asked.

Resizing the character through setWidth and setHeight should change what the window actually paints, not just its geometry. As things are, the visible character probably still draws at originalWidth and originalHeight. Either it leaves empty space or it gets clipped. The fix probably belongs in the paint path, which should scale the frame to the item's current size. I'd rather do that than scale source frames up front, because the animation frames keep their native size and scaling once at draw time covers any width/height pair, including non-uniform ones. Edge cases are halving a height, where integer division rounds down, and frames that have transparent margins.

The test should grab the window at its original size and record the bounds of opaque pixels, counting alpha above 64 so antialiased edges don't count. It then sets width to twice originalWidth and height to half originalHeight, lets events run, and checks two things. The grabbed image must match the new size exactly. The opaque bounds must scale by about 2 horizontally and 0.5 vertically, within 0.1, which leaves room for rounding and smoothing.